The test sources and the dialog code around the source-folder field do not match the project's formatting style. Include blocks are out of sorted order. Several lines run past the column limit, for example the overriding BrowseForFolder signature, long EXPECT_EQ argument lists and a multi-line ternary. The lambda passed to RunOnGuiThread is wrapped in a way the formatter would not produce. I want these files brought in line with the formatter, so they read consistently and a later formatting pass touches nothing. Behaviour and test expectations must stay exactly as they are.

Today the source-field events test lists its includes as ISourceFieldsHost.h, IVolumeNames.h and then SourceFieldEvents.h. That is not alphabetical within the "jobs/" group. The same kind of disorder shows up in other tests: "support/TestEnvironment.h" comes before "TreeFixture.h", and "jobs/burn/BurnReport.h" comes before "jobs/RecordingJobs.h". The project's include sorting is probably case-sensitive, which would put uppercase before lowercase. If so, "TreeFixture.h" sorts ahead of "support/…" and "jobs/RecordingJobs.h" ahead of "jobs/burn/…". I'll let the formatter decide that order and not hand-order the blocks.

The other problem is line length. The BrowseForFolder overrides are too long in both the RecordingHost test double and CBurnDlg, and so are the long QStringList literals inside EXPECT_EQ, the structured-binding range over std::tuple values, and the m_dvdCheck->Start call. These are purely layout issues. The fix is to re-wrap them the way the formatter does: break between arguments and align continuation lines. The ternary goes onto its own lines, with the condition first and then the ? and : branches. The RunOnGuiThread lambda becomes its own indented argument, with Blocking::Wait after it.

I am deliberately not reworking any of this code, for example turning the answers table into a loop or splitting long sibling chains into named locals. That would mix a semantic edit into a whitespace-only change. The deep nextSibling chain is only re-broken at a different point. Its length and target must not change, so I'll count the hops before and after.

Risks are low but real. String literals must not be split or altered. The contents and order of every QStringList must stay identical. Include reordering must not create a dependency on include order; I'd check this by rebuilding every touched translation unit. There are no new tests, because behaviour is unchanged. The existing suite passing untouched, plus the formatter reporting no diffs on these files, is the check that matters.